The board setup in `run` fills the config block's access mode, clock and wait states with bare numbers (1, 10000000, 5). Nothing says what they mean or that they are fixed choices for opening the analog boards. Give them names and an explanation near the top of the file, so a reader can find and understand them without digging through `run`. Behaviour must stay exactly as it is.

In `run`, after reading the base address, I fill a BoardConfigBlock and pass it to `zebInitBoard`. Its mode is set to 1, its clock to 10000000 and its wait states to 5, written inline with no explanation. Those values describe how every analog board is opened: access mode 1, a 10 MHz clock and five wait states per port access. They are fixed settings of the program, not something read from the user, so they belong next to the other file-level tables such as kModels.

I'll add typed constexpr constants with a short comment above them and assign those in `run`. The types match the block's fields, uint8_t for mode and wait states and uint32_t for the clock, so no conversion changes. A lookup table per board model would be more than is needed, because all three models use the same values. There is nothing new to test. Existing tests that check the block given to `zebInitBoard` should still see 1, 10000000 and 5.